The DXF writer does not write dimensions or block attributes back as what they are. A rotated, radial, diametric, angular or ordinate dimension read from a DXF file comes back as a plain INSERT of a named block. An INSERT with attribute texts comes back as an insert whose texts are baked into a block. A round trip should keep these kinds: DIMENSION entities with their defining points, and INSERTs followed by ATTRIBs and a SEQEND. Otherwise other CAD programs lose the dimension semantics and editable attributes, and comparisons of entity counts by type fail.

Today `emit_item` sends every `annGroup` that is not a presentation down `emit_group`. That function resolves the placed block definition, calls `block_of` and writes one INSERT. A dimension is a kind of group, so `annRadiusDimension`, `annAngularDimension` and the rest all end up as inserts of a block named after the item. The reader's group for an insert with attributes has the same fate. It is an unplaced group holding the placed cell and some texts named "ATTRIB…", and it becomes an INSERT of a fresh block. The per-type counts on reading therefore lose every DIMENSION and ATTRIB, and the round-trip test catches this.

For dimensions I want a small classifier that maps the item to the DXF group 70 type: radius 4, diameter 3, angular 5, ordinate 6, other dimensions 0. Hole dimensions return -1 because they have no DXF entity, and so does anything that is not a dimension. The radius, diameter, angular and ordinate casts have to come before the generic `annDimension` cast. `emit_item` checks this classifier before the plain group branch. The dimension's geometry still needs a block, and DXF wants it anonymous, with a "*D" prefix. So `block_of` takes an optional prefix. When the name it would use does not already start with that prefix, it makes a numbered one from a new counter. Blocks already cached in `state_->blocks` come back unchanged. If the dimension holds exactly one unplaced inner group that is itself a known child, I reuse that group's block rather than wrapping it again.

The defining points matter because the reader recovers the dimension's own point from them. A radius keeps its centre at 10. A diameter puts 10 and 15 symmetrically about the centre. An angle puts its vertex at 15 and a point at the radius along x at 10, with 13 and 14 on the two arms. An ordinate keeps its origin at 10. Points that are invalid or not finite fall back to the origin. A non-positive or non-finite angular radius falls back to 1. I set bit 32 in group 70, since the block belongs to this dimension alone, and I write the subclass markers each type needs, "Standard" as the style and empty override text.

For attributes, `emit_group` first scans the members. It succeeds only when there is exactly one known child group as the cell, at least one "ATTRIB" text, nothing else, and the group is unplaced. Anything else falls back to the old single insert. So I split the insert writing into `emit_insert`, which can add 66=1 and returns the handle from `begin_entity`. I need to check that `begin_entity` really hands back that handle. Each ATTRIB is a child of that insert, and a single SEQEND follows the last of them. An attribute's invisibility belongs in its own flag 70, not in the entity's invisible property, so I clear the property and set the flag. The reader does not keep the attribute tag, so I number the tags with a second counter. Both counters go into the class beside `ucs_count_`.

Putting the attribute texts inside a block would be simpler, but then they could not be edited. Writing dimensions as exploded geometry would lose their type entirely. Reusing the existing block and insert machinery keeps these additions small.

A test should round-trip a file with each dimension type and an insert carrying attributes. It should expect the DIMENSION and ATTRIB counts to match, and the dimension positions to read back the same. The `same_reading` failure should also report the conversion's error channel, to make mismatches easier to diagnose.